Several editor flows in the ZOLM host program misbehave, and nothing in the test suite guards them. If Customize changes a setting and the text is then run with F6, answering "No" to saving the settings should leave the configuration file alone. The editor should then come back with the text, its file name and its changed mark. With Bypass Editor on, a text ending in /FINISH should end the run and stay in the work file. A session that ends at "Save Current File?" must not leave a damaged work file. The status line should name the file as it is spelled on disk.

The host-editor fixture, HostEditor, copies the zolm binary and the two example files into place, and nothing else. So the editor starts with no configuration file at all. That is not how a user meets it, because the menu leaves a configuration behind at its first start. The flows I care about depend on what is in that configuration and on whether it changes. So the fixture also copies ZOLMEDIT.DEF from the bin directory into the program directory as ZOLMEDIT.CFG. That gives every test the same known starting file, and one test can compare against it byte for byte.

The first case is F6 after a Customize change, with "No" to the settings question. Two things must hold. ZOLMEDIT.CFG must still equal ZOLMEDIT.DEF. And the editor that comes back after the run must still carry the text, its file and its changed mark. To prove the changed mark survives, I end the script with F7 and check that the dump shows "Save Current File?". The top row should start with " ZOLM ZA  File: " and the full path of example.inp, and row 1 should be the problem's first line. The run probably reloads the editor state somewhere along the "No" branch, and that is where these pieces get lost. That branch still needs a look.

The second case is Bypass Editor with a typed text that ends in /FINISH. The listing in ZOLMOUT&.OUT must show PROGRAM TERMINATED after /FINISH. It must also show no further "PROGRAM INSTRUCTIONS (from Editor)" after it, which would mean the editor came back and read the text as a new problem. The final dump must show neither "Run ended" nor the editor's status line. Then the menu's EDIT on the work file must show every line of example.inp, so the typed text really stayed in the work file. I build the typed keys from example.inp itself, so the comparison cannot drift from the file.

The third case is the sharpest one. With Bypass Editor on, a changed text runs. Then a second start of zolm is given its own input file, so it asks "Save Current File?" before replacing the text, and the key script simply ends there. That is the same as a user walking away or the process being cut off at the prompt. Afterwards the work file must not be marked damaged, there must be no .BAD file, and EDIT must show every line except the trailing /FINISH, which I leave out of the typing here. My guess is that the work file is opened for rewrite, or truncated, before the answer is known. The fix should leave it untouched until the user actually decides.

The fourth case is case-insensitive naming. Starting with EXAMPLE.INP when the disk holds example.inp should make the status line show the lowercase name and never the uppercase one. I add <Down><Up> so the status row gets redrawn before the dump.

The other edits are formatting only. They sort the includes, wrap the over-long lines in shown, the damage lambda, the unshare skip and the full-disk command, and change no behaviour. I put the new tests in a fresh launch_test anonymous namespace, next to the key-string constants they share: kIntoEditor for the banner and page pause, kCustomize, and kRunPauses. I expect exit code 3 from zolm and from edit, matching what the existing tests assume.